The settings window's connection-type test checks only USB DMX, E1.31 and DDP. Art-Net is now a full connection in the settings window, the status bar and the Connection menu. The test should confirm that choosing Art-Net from the connection list shows only the general panel and the Art-Net panel and fits the window to them. It should also confirm that the start code field is disabled for Art-Net as it is for DDP, and that the IP port field stays E1.31-only. Without this, a regression in the Art-Net view of the settings window would go unnoticed.

The test panelsAndHeightFollowTheConnection walks the connection list through indices 1, 2 and 0. At each step it checks that the saved ConnectionType equals the index and records which of cpGeneral, cpDMX, cpE131 and cpDDP are visible. It also checks that the window height equals the layout's total size hint and that the width is at least 410. The start code spin box is expected to be enabled for every connection except DDP, and the IP port only for E1.31. Art-Net, which the status bar now treats like DDP for the start code (it "carries slots only"), is never selected here, so its panel and enablement rules go untested.

I'll add index 3 to the walk and keep 0 last, so the window ends back on DMX as before. The cast check then also confirms that ctArtnet sits at position 3 in the list. cpArtnet joins the panel names inspected at each step. That way an Art-Net panel leaking into another connection's view, or another panel showing under Art-Net, fails the exact panel-list comparisons. The start code expectation extends to exclude ctArtnet, matching the status bar logic, and the IP port rule stays E1.31-only.

I'll add an exact comparison for Art-Net's panels: cpGeneral plus cpArtnet. I'll leave the existing height orderings alone, because I have no firm basis for where the Art-Net panel's height should rank. The per-step check that the height equals the size hint already catches leftover space from hidden panels. The form probably needs a cpArtnet panel and matching enablement logic, and that needs checking.